Remote names that try to step up a folder are sometimes accepted. A manifest entry like "a\..\b.dds" canonicalises to something harmless and gets stored under a different name than the sender gave. Segments made only of dots and blanks, such as ". ." or "...", also pass, even though Windows may treat them as "." or "..". Such names from manifests and zip entries should be refused outright.

Today IsSegmentSound rejects only an empty segment, a lone ".", an exact ".." and a device name. Windows drops trailing dots and blanks from names, so ". " or "..." may end up meaning the same thing, yet they pass. The canonical-only check has a second gap. ResourceName::Canonical resolves ".." and holds it at the top, so "a\..\b.dds" arrives at StaysInside as an ordinary "b.dds". It is then entered quietly under a name other than the one given. I want a small helper that counts the dots in a segment made only of dots and blanks, and returns zero otherwise. Any nonzero count makes the segment unsound.

The canonical form cannot show a climb that has already been resolved, so I'll add ClimbsUp(raw) to check the name as given. It splits on both "\" and "/" and flags any segment made only of dots and blanks that has two or more dots. A single "." does not count as a climb, and "a..b" is fine. ManifestTable::Enter needs the raw name as well as the canonical one. ParseText builds the raw name from the folder and the first field, and Set passes the canonical name twice for an existing entry. ZipArchive::TakeEntry needs the same check. The tests should cover "a\.. \b", "x/.../y", "x/.a./y" and the empty string.

Refusing more zip entries will probably lower the count of mutated zips that still open. The fuzz threshold may need loosening.